Across the sources the layout is uneven. Some short functions and conditions are wrapped onto several lines even though they fit on one. Some declarations and calls run past the line limit. Trailing comments are not aligned, and stray double blank lines remain between sections. The code should read as if one formatter, using the project's wider column limit, had laid it all out. Behaviour must not change. Later diffs should show only real edits, not reflow noise.

The code works, but it was wrapped at a narrower width than the project now uses. In this file, CExtra::IsEmpty splits its boolean chain at a point that no longer matches the limit. AddChildOfKind's one-statement body takes three lines when it fits on one. There are also two places where an extra blank line sits after the CExtraTable class and after the FindByPath overloads. Elsewhere, short bodies like IsSpecialFile, ReadEntryRecord and CSetReader::Error are wrapped for no reason. At the same time, a few lines, such as the FindByPath casts in a test and the info command, and the WalkBelow lambda in ForItemsBelow, now exceed the limit and need breaking.

I would rather run the formatter over the whole tree than fix these by hand. A hand pass would miss cases and drift again. Running the tool in one pass gives a repeatable result, and leaves the sources in agreement with the configuration. That includes aligning trailing comments, like the one on m_forms, and padding the string-array columns in the scan-names test. The same run also collapses double blank lines to one.

There is nothing semantic to reason about. Every edit is whitespace or line breaking only. No tokens, literals or string contents change, including the Japanese notice texts and the escaped byte strings in the test array. I only need to check that reflowing those arrays leaves every element in place and in order. No new test is needed. The existing suites should still build and pass unchanged, which shows the reformat kept behaviour. A check in CI that the tree is formatter-clean would stop the drift coming back.